A termination signal such as the session's end, arriving before the event loop runs, currently gets its default action and kills the monitor, so the refresh level is not saved. If a launcher starts the program with these signals blocked, they never arrive at all. Signals should be caught from the very start, held until they can be handled, and unblocked if inherited blocked.

Right now the SignalWatcher constructor does everything. It makes the socket pair, attaches a QSocketNotifier to the read end, and installs the sigaction handlers. A watcher can only be built once there is an application object, and that is late in start-up. Any signal before that point gets its default action and the process dies without saving. The constructor also never touches the signal mask, so a mask inherited from the launcher keeps the signals blocked forever. I split the work in two. A static catchSignals runs first in main(), before any thread starts, so the unblock with pthread_sigmask applies to the main thread and threads started after it inherit that mask. It creates the socket pair, installs the handlers and unblocks the set. It returns false if socketpair fails, and the signals then keep their default action.

The constructor then only attaches the notifier. It returns early if the socket does not exist. Bytes the handler wrote earlier are still waiting in the socket, so the notifier delivers them first. This means an end request can now arrive while load() is still running. Monitor probably needs to hold that request and run it after the last start-up step. Tests should check that a signal raised before the watcher exists is emitted once the loop runs, and that a blocked signal gets unblocked.